A server that trickles a directory listing without end holds a walk far too long. Its wait runs out, but the listing goes on arriving, and because any byte from the server restarts the silence limit, the next command's wait is kept alive by the old listing's bytes and runs out behind it. Each command queued behind a trickling transfer should cost nothing extra. Only bytes for the commands being waited on should count. A picture refused because its listing gave a size past the ceiling was never sent, so it must not count toward the oversized-reply limit that aborts a walk.

Right now every byte received restarts the wait's 20 s silence limit, whichever command it belongs to. The wait that outlives a command leaves that command queued, and the next wait "also covers what is left of it". On the connector side, only a download whose wait runs out is ended: get() either cuts the current transfer or clears the pending commands. A listing that trickles is never cut. So after its wait runs out, its bytes keep restarting the next command's silence limit, and the change of directory queued behind it waits in vain.

The fix is for the wait to know which commands it is for. I'll keep the connection's id of the first command the wait covers in m_waitFrom. It is set from what connectToHost returns when logging in, and from nextId() in beginCommand before the command is queued. Bytes for ids below it no longer restart the clock. I prefer this to simply restarting the limit only on the current id, because connecting queues two commands, the connection and the login, under one wait. The time-out handling in get() moves into a shared endTimedOutTransfer(id), which list() also calls, so a listing is ended just as a download is. A transfer still arriving when its longest wait runs out has passed a ceiling of time. It counts toward the session's give-up limit alongside size floods, but not toward oversizedReplies, which is why the counter is renamed m_sessionPastCeiling.

On the walk side, a picture refused because of its listed size has to stay out of m_oversizedReplies. The comments on the class and on oversizedReplies() should say so, and should say that only bytes for the awaited commands restart the wait. The edge case to watch is that m_waitFrom is taken before queuing. If it were taken after, the command's own first bytes could be ignored.

Tests should pin down several things. A trickling listing is reported as "timeout expired", and the following cd succeeds on the same session, with stateFTP showing only the listing's wait run out. Two trickling downloads give the session up, the third file is never requested, and oversizedReplies stays at 0. Repeated refusals by listed size, more than MaxOversizedReplies of them, neither lose the session nor count.